A normal game cannot take back a move. One misclick ends a good run, and there is no way to step back and look at another line of play. Normal games should get Undo and Redo. Undo steps back through removals, even past level clears, as far as the deal. Redo steps forward again until a new move is made. Speed games are not affected. A game in which Undo was used must not be ranked, and its end should say so. Other notices also need to reach the display: a cleared-board banner over the new deal, the speed cover's level and minutes, an end-of-game panel with the final score and what to do next, and what the hovered group is worth.

Right now Game keeps only the current state. PressOnBoard hands the press straight to PlayTurn. AfterPress clears line_, runs CheckLevelAdvance, writes "Level N +5000" or "New board" into the line, and handles a stuck board. Nothing records earlier positions, so there is nothing to go back to. BoardNotice carries only line, clock and cover, and the shell has no words for a banner, a cover detail or an end panel.

I will give Game a MoveHistory of positions and a moving_ flag. In PressOnBoard, a normal-game press on a cell inside the board that has a same-coloured neighbour sets moving_. On the first such press it starts the history from CurrentPosition(), so the very first deal, including the start-up deal, can be restored. AfterPress records the position only after CheckLevelAdvance has run. That way one Undo takes back a clear together with its bonus. I store whole positions instead of replaying the moves, because replaying would depend on the random deals at level clears. The goal is 1 ms per call on a 300-move game, and the benchmark compares that against a plain copy of the board. undoUsed_ is a flag on the game that never resets until Begin. Begin also clears the history, banner_ and moving_. I still need to look at how the ranking path reads UndoWasUsed.

For the notices, banner_ holds the level that was just reached. The next press clears it, and so does EndBanner, which the shell calls when its timer fires. The end panel lists "Game over", the score and, for a game with Undo, an unranked note. The texts move into named constants so the panel and the status line cannot drift apart. GroupWorthText, which works from the board's GroupSizeAt, returns nothing below two tiles. Tests should check these things: Undo and Redo are refused in speed games; Redo is dropped after a fresh move; Undo crosses a level clear back to the deal; a press that removes nothing is not recorded; the unranked text appears after an Undo.